The player drives only two output ports, Port A and Port B. Each MIDI channel goes to one of them through a 16-bit channel mask. That is not enough for setups with more devices, and for multi-port songs whose tracks name the port they belong on. I want up to eight ports, Port A to Port H, each bound to a device through the settings. Any channel should be able to go to one or more ports. A song that names two or more ports should play each track on its own port when the "Porty z utworu" option is on. Stop, Pause and Panic have to silence every port in use.

The controller is built around two fixed bindings, FBindingA and FBindingB, one per engine port. The split is constructed from PortA and PortB, and its routing is a single channel mask: a set bit sends the channel to Port A and a clear bit to Port B. The destructor, Unload, Panic and SilenceDevices all name the two ports explicitly. SilenceDevices resets device A, then resets device B only if it is a different device. CanSound reasons in the same terms. Adding ports to this design would mean copying that pattern once per port, and the mask has no way to send one channel to several places.

My plan is to turn the bindings into a std::array of TBinding sized MaxOutputPorts, which is 8. The constructor fills each binding's Port from Engine.Port(Index), and I give Port a default of nullptr so an unfilled slot is obvious. I'm not keeping a separate member per port. The split receives all eight engine ports in an initializer list, and I add a static_assert that MaxOutputPorts is 8, because the list is written out by hand. FPortCount holds how many ports the settings put in use, starting at 2. That way an existing configuration keeps behaving exactly like Port A plus Port B.

On the split side, the channel mask becomes a matrix: each channel maps to a set of ports. ChannelPortsOfMask and PortAChannels translate between the old mask and the new matrix, so old settings still load and a two-port setup looks the same as before. A channel sent to a port beyond the count in use falls back to Port A. Song ports are a second routing mode. When the loaded song names two or more ports and the option is on, each track plays on its own port. UseSongPorts makes that choice right after the song loads in Open. FSongPortsOption caches the setting, since the choice is made when the song is opened. SongPortsInUse exposes the result so the UI can show it. CanSound then has to accept either path: a matrix channel that reaches an open device, or, in song-port mode, any port in use that has an open device.

Silencing needs care. Several ports may share one device, so SilenceDevices must reset each distinct device once rather than once per port. I'm adding a SharesDeviceWith helper on TBinding so ApplyPorts and SilenceDevices can detect sharing without comparing raw handles by hand. Unload and the destructor loop over every binding. Calling AllNotesOff or ResetControllers on unused ports costs little and covers a port count that has just been reduced. Panic's comment changes from "both ports" to "every port".

Outside this header, the virtual port callbacks now carry a route number instead of a void pointer, so the split can send a track's events and sysex to that track's port. ApplySettings has to read the port count, the matrix and the song-port option. PortStates should report only the ports in use. The settings dialog and storage probably need a look to handle the matrix and count.

Tests should cover several things. The mask-to-matrix round trip. IsChannelMask rejecting multi-port or unassigned channels. LimitedToPorts sending channels whose ports are cut to Port A. Song ports staying off for songs that name fewer than two ports or when the option is off. SilenceDevices resetting a shared device once. CanSound being true in song-port mode when only a port beyond B is open.